On a level dense with terrain, the game probably stalls while it works out its findings on the level, so the window is late to open. After a save, a reload's findings hold back the reload itself. Quitting also waits for any build still under way. The game should start and reload at once, say the findings whenever they are ready, and quit without waiting.

Today the reloader's build runs through std::async, and build_level also computes level_finding_lines for a playable level. Those findings travel in built_level next to the bytes, so swap_in cannot say the reload until they are done. The destructor waits on build_, and a std::async future blocks in its own destructor anyway, so quitting waits for the work. The findings at startup are probably made by the caller before the window opens, which is what a dense level makes slow.

I will take the findings out of the build. built_level will carry the whole level_input instead of the bytes. swap_in will copy its bytes into set_level_bytes, remake the world, and then hand the level to a new examine(). examine runs the findings on a thread of their own and keeps the future in findings_. check() says the lines once that future is ready, as it already does for build_. For startup, the caller will call examine too. That caller still needs a look.

For both jobs I want a background helper whose future does not block when destroyed. Then a findings future replaced by a newer save just drops the old results, and the destructor can go.

The test uses a dense level reached through a symlink. It checks that no "note:" line comes out before the window opens and that the unchecked-objects note arrives later. It also checks that a save where the link leads shows in the game.